An animation's XML can give a frame count, a grid or an fps that no sprite sheet could hold: values past 65536 frames, grids wider than 16384 cells a side, negative numbers, text, or numbers beyond the int range. These should be refused where they are read. Each refusal should log a line that names the sheet file and the offending value, and the animation should keep the counts it already had. Very large sheets also need to play right through to their ends and turn or wrap there, because arithmetic past the int range there gives wrong frames.

Loading an animation reads its frames, grid and fps straight from attributes on the ANIMATION element. Nothing I can rely on bounds those values, so "65537", "99999999999", "-3" or "lots" probably end up as whatever the conversion yields. A later start or update then steps over frames the sheet does not have, and backward playback starts from an index derived from that bad count. I want a load to be all or nothing per value: a value that fails its check is dropped with a log line, and the earlier value stays in place.

The limits I pick are 1 to 65536 frames and up to 16384 cells per grid side. For fps, the refusal is for a number beyond the int range. The log wording should be something a content author can search for. It names the animation by its file, as in animation "sheet.png", then quotes the attribute and the raw text, for example "frames" "65537" is not a count of frames from 1 to 65536, "grid" "2147483648 1" is not a grid of up to 16384 cells a side, and "fps" "99999999999" lies beyond the int range. Quoting the raw text rather than a parsed number matters, since "lots" has no number to print. I could clamp instead of refusing, but a silently clamped count would play a different animation than the author meant. I would rather keep the known-good state and say why.

The other half concerns playback at the top of the allowed range. The end-of-strip test squares the frame index, and for counts past 46340 that square passes the int range. So even a count inside the new limit could misbehave at the last frame. That check has to be done in a wider type, or rewritten so it never squares. I'll expose the maximum as a named constant on G_ANIMATION so tests and callers share it. fSetFrameCount should hold any larger request to that maximum rather than refuse it, because it is a programmatic setter and has no XML author to report back to.

For the refusal test, each case first loads a valid sheet with grid "4 1", 4 frames and 8 fps. It then captures stderr while loading the bad attribute and checks that frame count, grid and fps are unchanged and that both the sheet name and the specific message appear. It then starts the animation and updates ten times, and checks that the current frame never leaves -1 to the frame count. That pins down the claim that nothing runs past the frames the sheet has, in either direction. One case also carries an attribute spelled "reverese", which is unclear; the expectations there still only concern the frames refusal.

For the large-sheet test I use the fStrip helper at the maximum count with a delta of 1.5. I check that each of n updates reports one step and that the frame shown is then the far end: n - 1 going forward, 0 going backward. One more update must show the wrapped or turned frame. That is 0 for a forward loop, n - 2 for ping-pong, and n - 1 for a backward loop, and the animation must still be playing. A final check sets 2147483647 frames on a fresh animation and expects the maximum back.

Other loaders are getting the same treatment: sprites, pack descriptions, store items and trophies each gain refusal tests with log lines. That is useful to keep the message style consistent. The loader in G_ANIMATION and its update and start paths still need a look to confirm where the squaring sits and how backward start computes its index.